Asking for "monospace", "sans-serif" or "serif", or for an aliased name such as "Courier", leaves the font marked as a substitute. This happens even though fontconfig resolves those names to an installed face that any fontconfig client would use. Callers and users see a "not installed" report for names that work fine everywhere else. Generic family names and the configuration's strong aliases should count as installed, and the font should report the face fontconfig really picked. A name fontconfig only falls back from, such as "Consolas" on a typical Linux system, should still be reported as a substitute.

Today `Font::create` calls `matchFace` with the requested name and then accepts the match only if `matchingFamily` finds one of the match's family names equal, ignoring case, to the requested string. Otherwise it resets the match and goes on to the substitute path. That rule is right for "DejaVu Sans" or "Roboto", but it rejects every name that fontconfig resolves through its configuration. "monospace" never appears as a family name of any face, so it is always treated as missing. "Courier" matches Nimbus Mono PS on many systems, and that face does not carry the name Courier, so it is rejected as well.

After `FcConfigSubstitute` runs on the request pattern, the FC_FAMILY list holds the request followed by whatever the configuration adds. Real aliases such as Courier -> Nimbus Mono PS are added with strong binding near the head of the list. The generic fallbacks that every name receives, like DejaVu Sans, are bound weakly. So I can read the family list with `FcPatternGetWithBinding` and collect the strongly bound entries, stopping at the first weak one. That gives me the request's true aliases without a hard-coded table. This has to happen before `FcDefaultSubstitute`. I'll add an optional out-parameter to `matchFace` for the list and keep the default of nullptr, so existing callers stay unchanged.

`matchingFamily` then takes a list of names: the requested name first, then the aliases. It returns the match's family that equals any of them, which sets `impl->used` to the alias target ("Nimbus Mono PS") and not to "Courier". Counting every family in the substituted pattern as acceptable would be wrong, because the weak fallbacks would then make "Consolas" look installed. The early break on a weak binding is the point of the whole approach.

Generic names need a separate rule. "monospace" is strongly expanded to concrete families, but which one wins depends on what is installed, and the match may be a family that never appears in the strong list. For a short fixed set of generic names ("monospace", "mono", "sans-serif", "sans", "serif"), compared ignoring case, I'll accept whatever fontconfig matched and report its first family through `firstFamily`. I considered accepting any match whose family is in the strong list, but that already covers the generic case only partly, so an explicit check is clearer. Names that are not valid UTF-8, and empty names, still skip this block exactly as they do now.

Edge cases: non-string values in the family list are skipped. A null `match` still leads to the reset path. A strong alias whose target is not installed gives a match that equals neither the request nor any alias, so it is still a substitute, and that is correct. I also need to include `<string>` and `<vector>`. The header comment that defines what "installed" means should be rewritten to describe the new rule, and `isSubstitute` should point to it.

The test should check that each generic name creates a font that is not a substitute and whose `faceUsed` is installed. It should check that "Courier" resolves to "Nimbus Mono PS" when that face exists, and skip the case otherwise. It should also check that "Consolas", which fontconfig only falls back from, is still reported as a substitute. The existing checks that an exactly installed face is used as-is must keep passing.